The HTML configuration dialog needs a list of sensors that can be shown on the current-values page. The page looks sensors up in HTML.ini by their name, so offering sensor identifiers such as "TE" would make every choice select nothing. The list should hold each named sensor once, in the station's sensor order. Sensors without a name, or without a definition, should be left out. A name already chosen should not also be offered, so that no name appears in both lists.

The dialog can be reached from a Setup menu entry, "HTML configuration", and it gets a list of offered names built from the active document's current values. Each CAktuell has an identifier and a pointer to its CSensoren definition. The obvious thing to list is the identifier, but the page matches chosen entries against sensor names in HTML.ini. Identifiers would therefore be accepted by the dialog and then silently match nothing. So I build the offered names from m_sensor->m_name. I skip any value whose sensor pointer is null and any value whose name is empty. Two sensors can share a name, for example two "Temperatur" sensors, so I keep the first occurrence and preserve sensor order.

The dialog keeps two lists: one of chosen names and one of names still available. Available should be the offered names minus the chosen ones, in offered order. A chosen name the station no longer has, such as "Wind", is not offered, so it stays in the chosen list only and never enters the available list. Both helpers are plain functions next to the HTML.ini parsing. That lets them be tested without Qt, and the header needs only a forward declaration of CAktuell plus <memory>.

The test builds sensors with duplicate and empty names, plus one value with no definition. It expects exactly Temperatur, Luftfeuchte, Regen in that order. It then checks that choosing Regen, Wind and Temperatur leaves only Luftfeuchte available, and that with nothing chosen the available list equals the full offered list.